The serial port's POSIX open and close paths handle file descriptors and saved line settings by hand. Every early exit in open has to remember to close and free them, which is easy to get wrong. Ownership should be automatic, so that no error path can leak a descriptor or the saved settings.

Today TBlockSerial keeps FWakeRead and FWakeWrite as plain ints and FSaved as a raw TOsSaved pointer. OsOpen calls CloseQuietly on each failure branch, and delete on the last two: the flock refusal, the tcgetattr failure, and the tcsetattr/pipe failure. OsClose repeats the same cleanup. In the last failure branch, if tcsetattr succeeds but pipe fails, wake stays {-1,-1}, but nothing would close pipe ends on any later failure. Every new check added to OsOpen would need its own cleanup.

I'll make the wake pipe ends TUniqueFd members and FSaved a unique_ptr. TOsSaved is only declared in the header, so the deleter is a small TOsSavedDelete functor defined in the platform file, where the type is complete. A plain default_delete would need the complete type wherever the destructor is instantiated. OsOpen then holds the port in a TUniqueFd and only releases it into FHandle on success, so early returns become one-liners. Care is needed with errno. On tcgetattr failure the return reads errno before the destructors close anything, so the value is still correct. Tests should check that a non-tty such as /dev/null, and a port already held by another owner, return errors without leaking descriptors, and that reopening after close works.